While a print is in progress, closing the main window is refused with a "busy" message. This is a problem when the print service never answers: the job has sent it nothing, yet the user cannot quit. When the job is only waiting on the service, the program should be allowed to close and cancel the print.

Today MainWindow::event ignores every Close event while PageWindowBusy() is true, and it shows the busy message. The reason is that a print job lets window messages through between its pages, and ending the program then would pull the program out from under a running job. That holds once output has reached the service. It does not hold while the job is only waiting for the service to answer. If the service hangs there, the user is stuck. I want a query in the print module, PrintsMayEndWithProgram. It is true when PrintService::instance().windowWaits() reports that we are waiting and CurrentPrintJob().documentHandedOver is still false. The close check should honor it.

The query belongs beside PrintIsRunning, not inside PageWindowBusy, because busy-ness still matters to other callers. That part probably needs a look. Closing in that state must really cancel the job, so the exit path needs checking too. A test should pin down two things. A close is accepted while the job waits and has handed nothing over. A close is refused once documentHandedOver becomes true.